Publishing a product compresses every file one after another on a single core, so a large product takes a long time and prints nothing until it finishes. I want publishing to use every core by default and to stay within a sensible share of the machine's memory, since big files are held in memory while they are compressed. Users should be able to set both with `--threads` and `--memory`, and should see progress about once a second. The published output must be byte-for-byte identical whatever these settings are, because each host publishes its own replica.

Today `Build` makes one pass over the walked entries. For each directory it creates the matching folder under `output / "files"`. For each regular file it reads the whole file, runs `update::EncodeDownloadFile`, writes the result, takes the MD5 of the original bytes, and appends a `FileInfo`. Everything runs on one thread, so a product with many large files uses one core, and the user sees nothing while it runs.

Reading, compressing and hashing one file does not depend on any other file. The only thing that depends on order is the file list, with its ids and walk order. So I can split the work: first collect one job per regular file, run the jobs concurrently, then build the list in walk order from the stored results. Each job records its length, digest, published size, a done flag and an error string. The list comes out identical however the jobs were scheduled, and that identical output is what replicas rely on. Workers write into subdirectories, so every directory, and every file's parent directory, has to exist before any worker starts. Directory creation therefore moves into the collection pass.

A job holds the original bytes and the compressed copy at the same time. I charge each job twice its size plus 64 KiB and admit a new job only while the total in hand stays within the budget. An unbounded pool is what the serial code would naively become, and it could hold many large files at once. I sort the jobs largest first (a stable sort) so big files start early and small ones fill the gaps at the end. There is one edge case: a file whose estimate alone exceeds the budget would wait forever. So the admission rule also lets a job start when nothing else is in hand, which means an oversized file is compressed alone instead of being refused. After any error, workers stop taking new jobs. In the list pass, a job that never ran is reported as not published because an earlier file failed.

The workers share one mutex and one condition variable. The calling thread waits on that condition variable with a one-second deadline. Each time the deadline passes, it formats a "publishing: files, MB" line and calls `options.progress` if one is set. It stops waiting when every job has finished, or when a job has failed and nothing is still in hand, and then joins the pool.

The defaults are the hardware concurrency, at least one thread, and a quarter of physical memory from `sysconf`, capped at 2 GiB. If the memory size cannot be read, I fall back to 256 MiB. `PublishOptions` gains `threads`, `memory` and `progress`, and the header declares the default-memory function. On the command line, `--threads` accepts 1 to 256 and `--memory` accepts a size with an optional K, M or G suffix, at least 16 MiB. The usage text mentions both flags and the defaults, and progress goes to stderr. I still need to confirm that the header declaring `sysconf` is included in this file.

The test should pin down determinism. It should publish the same tree once with one thread and the default budget, and once with four threads and a 1 MiB budget. The tree should mix compressible and random data, and include 2 MiB files that are larger than the small budget so they go through the run-alone path. The test then checks that every published file is byte-identical between the two runs and that the file count matches: 24 download files plus the file list and `version.txt`.